The retro look's header and sources no longer match the project's formatter settings. Several declarations and expressions run past the column limit, so a formatting check or an editor's format-on-save keeps rewrapping them. The aim is to bring these files in line with the formatter, without changing behaviour.

In this header, the `badge` override of the retro look sits on one line that is longer than the other overrides around it. Those neighbours, such as `segmented` and `close_button`, already fit or wrap cleanly. The probable cause is that the formatter's column limit is now narrower than it was when this line was written. The fix is to break the parameter list after `text_color` and align `Rgba tint` under the first parameter, just after the opening parenthesis, which is what the formatter would produce. Nothing about the signature, its `const`, or `override` changes.

The same pass touches the related retro sources. It rewraps `marked_button`, `segmented`, the `StrokeMark` enum, the `kStrokeMarks` table, the `unmul` lambda, and the nested conditional in `tool_button`. The lines that the companion sources show alongside those rewraps also change the quad classification. `shape_of` now keeps axis-alignment on the shape instead of returning early, and `stroke_rect` changes with it. That part alters behaviour and needs its own test. For the reformatting itself, the check is that the formatter leaves every touched file unchanged and that the build still compiles.